Instrument types are passed around as plain ints in the reading-record interface and its neighbours, so any integer is accepted and the compiler cannot catch a wrong argument. The instrument type should be typed distinctly across these signatures so that mix-ups fail to compile.

Right now this header declares is_reading_record and written_reading_body with an int instrument type. The implementations pass that int on to is_instrument_letter and to Variant's constructor. Elsewhere, em31_family copies c.instrument_type into an int and compares it against constants such as kEm38 and kEm34_3. Since it is an int, a record number, a command id or a sensor count can slip into that slot unnoticed. I'll switch these parameters to the InstrumentType from the variant header and include that header here rather than rely on a transitive include. The alternative would be to wrap the value at call sites, but that leaves the interfaces untyped, so I'm not taking that route.

The same switch is needed in classify_record, RecordCursor, file_marker, FileIdentity, the setup-dialog title, and the readings-scale and profile-options forms. That way no int conversion is left behind. In em31_family, the checks for kEm34_3 and kEm38 become has_trait queries for coil configurations and a component view. I'll probably need to look over the trait table to make sure it gives the same instruments as before. Tests should pin down that decoding and written bodies are unchanged for each instrument.